The note-filter Save handler fills the shared USB transmit buffer directly, with no length check, and then sends a byte count taken from the text length. Bad or odd-length hex can overrun the buffer or send leftover bytes from an earlier message. Each send should carry exactly the intended bytes.

Right now btnSaveClick decodes the filter text with QByteArray::fromHex and copies the result into m_ctx.usb.TxBuffer with std::copy, with no bound. It then calls WriteUsbBuffer(count), where count is text.size() / 2. Those two lengths can differ. fromHex skips characters that are not hex digits, so the decoded array can be shorter than count, and the tail of TxBuffer then still holds bytes from whatever was sent before. With odd-length text fromHex can also return one byte more than count.

I'll give the USB unit a method that takes a QByteArray, copies at most kBufferSize bytes and writes them, and route this handler and the other forms through it. Here I want to keep sending exactly count bytes, so I pad or cut the decoded array with leftJustified(count, '\0', true): missing bytes become zeros and extras are dropped. The other handlers that write the transmit buffer need the same treatment. A test should check that the device gets exactly count bytes, zero-padded when the text holds non-hex characters, and cut to count when the text has odd length.